The journal test fixture has two helpers, one counting a table's rows and one running the database's integrity check. Each repeats the same open-connection, run-one-query, close-connection code under its own connection name. That is needless duplication in test code we are trimming across the suite. Tests should be able to read any single value from a journal file through one shared path. Row counts must still give -1 when the journal cannot be read.

Right now rowCount and integrity each add a named QSQLITE connection, open the path, and build a QSqlQuery from the SQL text, which runs it at once. Each reads the first value, closes the scope and removes the connection. The only real differences are the SQL, the connection name, and what comes back on failure: -1 for the count, and either an empty string or "unreadable" for the integrity check. I want one general reader that takes the path and any SQL and returns the first value as a QVariant. It stays invalid when the database won't open, the query fails or there is no row. Keeping it a QVariant means each caller decides how to convert it and what a failure looks like, instead of me hardcoding a sentinel per helper.

rowCount becomes a thin wrapper over the reader and keeps its contract: the count as an int, or -1 when the value is invalid. I also want to check exec's result explicitly instead of relying on the constructor running the query. integrity goes away. Any test that called it probably needs to run "PRAGMA integrity_check" through the new reader and compare against "ok". That also changes the failure case from the old empty or "unreadable" strings to an invalid value, so those call sites still need a look. A test should still see "ok" from the integrity check on a sound journal. It should also see -1 from rowCount on a missing or unreadable file.